The embedded asset table compresses every file whose Brotli stream saves at least a tenth of its size. Decoding runs at a few hundred bytes a microsecond whatever the quality, so the more text the web root holds, the longer it takes to read every file once, with no upper limit. I want a cap on the total decoded size of the compressed files, so that a full read stays near a millisecond. Text beyond the cap should be stored uncompressed. The files that shrink the most should keep their compression first, and the same web root must always produce the same table.

Today `build_table` calls `table_stream` on each file from its worker threads. `table_stream` compresses the file, keeps the result if the saving is at least `min_saving` of the file's size, and otherwise swaps in `brotli_store`. Empty files always keep their compressed stream. Each file is judged alone, so the table has no notion of the total amount it asks the reader to decode. A web root with a lot of text all passes the tenth-saved test and gets decoded in full on every complete read.

A global cap needs every file's compressed size before anything is decided, so the choice can't stay inside the per-file helper. I'll have the threads only run `brotli_compress`. After they finish, I'll gather the sizes and packed sizes and pass them to a pure function, `choose_compressed`, which returns which files stay compressed. The rest are then replaced with `brotli_store` output. Compressing everything first costs a bit of build time on media that ends up stored, but the old code already compressed every file before judging it, so nothing changes there. Keeping the choice as a function of sizes alone also makes it testable without Brotli.

The ordering rule is best saving share first: (size − packed) / size, compared against `min_saving` as before. Going greedily by share instead of by absolute bytes saved favours the files where each decoded byte buys the most. When a file would overrun what is left of the budget, I skip it and keep trying smaller ones, rather than stopping, so a single large file can't starve everything behind it. Ties must not depend on sort instability, so I use `stable_sort` over indices in original order, which keeps the table deterministic. Empty files are always compressed and cost nothing against the budget, and they also avoid a divide by zero in the share. A file the encoder grows has a negative share and is stored. With minus infinity and `SIZE_MAX` every file is compressed, which is what the bench's all-compressed table needs. The bench call site therefore passes `NO_DECODE_BUDGET` explicitly.

For the constants I'll use `DECODE_BUDGET` at 256 KiB as the default, next to `MIN_SAVING` in the header, with a comment on why it exists. I'll also update the file-level comment and the bench's description, because media is no longer the only thing stored.

In the tests, `choose_compressed` gets a table of cases:
- everything fits;
- best share wins under a tight budget;
- a file too big is skipped while smaller ones still fit;
- a zero budget stores everything except empty files;
- under a tenth saved is stored whatever the budget;
- a file the encoder grows is stored;
- equal shares go in order;
- exactly the budget fits, since the comparison is `sizes[i] > left`.

One more check covers the bench case, where minus infinity and no budget compress even a file that grew.

An end-to-end test builds six 40 KB text files with a 100000 budget. It checks that every file reads back byte-for-byte, that the decoded total stays within the budget, that exactly two files are compressed, and that the 22-bit window still holds. The existing test that calls `build_table` with an explicit `min_saving` needs `NO_DECODE_BUDGET`, so it keeps testing only the saving threshold. The real web root test should also sum the decoded sizes and assert the total is at most `DECODE_BUDGET` and above zero.